The menu bar's top-level menus (ファイル, 編集, 表示, ヘルプ) have no keyboard mnemonics, so they cannot be opened with Alt and a letter. Each should carry an access key, such as ファイル(&F), 編集(&E), 表示(&V) and ヘルプ(&H). This matters for keyboard-only use, which the editor is meant to support fully.

Today the top-level menu titles are plain Japanese words, so Alt+letter opens nothing. Japanese Windows software usually appends a Latin letter in parentheses with an ampersand, for example ファイル(&F). I prefer that to putting an ampersand inside the Japanese text, because an IME-typed kana cannot serve as an access key. The letters are F, E, V and H, following the usual convention.

The menu definitions need the new titles. Every test that compares raw menu text also has to change, because QAction::text() returns the ampersand unchanged. That covers this window test's check of the first menu's text, the overview test's title list, the about test's list, and the zoom-fit check of mnuView's title. Item names such as 終了 stay as they are here. The tests should pin down the exact strings, ampersand included, and keep the menu order.